The struct that describes where card data comes from is called a "spec", and so are the variables, parameters and accessor that carry it. The name says little. The struct is really the parsed form of a data-source URL or path: a kind, a path, CSV options, a table or query. It is what `--source` takes and what `DataSource::open` turns a URL string into. Readers of the batch, preflight and SQL code keep having to work out what a "spec" is. The type, the accessor on an opened source and the local names should all say it is an address. Behaviour must not change at all.

Today the batch code passes a `DataSourceSpec` around everywhere. `sourceFolder` takes one to find where relative photo paths start. `readRecords` opens the source on the reading thread from one. `csvSpec` builds one from a CSV path and options. `countRecords`, `recordData` and `run` each have an overload that takes one. `runInParts` receives one as `source`. The same type appears in `DataSource::open`, `DataSource::tables`, the `DataSource` constructor and its `spec()` accessor, the `SqlSource` constructor and `connect`, and the preflight `withSource` and `hasSource`. The struct's fields (`kind`, `path`, `csv`, `query`, `table`) and its `displayName()` and `isDatabase()` helpers, together with `parse(url)`, show what it is: the parsed address of a source, not a specification of how to read it.

The problem is naming only. "Spec" suggests settings or a schema, so a reader of `run` who sees `source = opened->spec()` has to look up what that holds. I want the type named for what it is, a data-source URL, with values of it called `address`. So `csvSpec` becomes `csvAddress` and the accessor on `DataSource` becomes `address()`. I'm doing a full rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and the mixed vocabulary is the whole complaint.

Some places need care even though nothing should behave differently. In `run`, the local copy is reassigned from the opened source's accessor so the reading thread connects with what worked on the first open, including a prompted password. That line has to keep using the opened source's value, not the argument. `SqlSource::connect` and its file-change check read the base accessor, so they follow its new name. Any subclass that calls `spec()` breaks at compile time, which is what I want, because it forces every use to be found. In `CardBatch`'s header the overloads keep the parameter name `source`. Only the type changes there, which is fine.

User-visible text stays the same. The messages in `recordData` ("there is no record", "it holds" / "the file holds") and in `DataSource::open` ("not a data source") never mention the type, so translations are unaffected. The `recordData` signature gets reflowed to fit the line length once the parameter name changes. I'll let the formatter handle that.

Other files need the same change. The header that declares the struct and its `parse`, the `DataSource` header with the accessor and the `m_spec` member (now `m_address`), the CSV and data-stream openers, and the preflight options that hold `source`. Anything else that builds or reads this struct, such as a GUI or the command-line parser, probably needs a look too. A project-wide search for the old type name and for `spec()` should come up empty afterwards.

Since behaviour is meant to be identical, tests mostly have to keep passing after being updated for the new names. The useful checks are these. A plain CSV path through the string overloads of `run`, `countRecords` and `recordData` still goes through the CSV kind. A plain path is still sniffed as SQLite, data stream or CSV. The no-record error text from `recordData` is unchanged. A database run still hands the reading thread the address returned by the opened source rather than the caller's.